A form cannot refuse to close. Any button result, the close box or Esc closes it at once. A dialog whose entries fail a check cannot stay up to show why, and the main window cannot ask to stop a running command before closing. Forms need a way to decline a close, and whoever asks for the close needs to learn that it was declined.

Today `setModalResult` only stores the result. `userClose` turns None into Cancel, calls `onClose` and returns nothing. Nothing in the form can say no, and the window code that calls `userClose` cannot tell whether the form should stay open. I will add a veto callback on Form that gets the pending result. When it refuses, `modalResult_` goes back to None, which already means "keep open". Putting the check in `setModalResult` covers button results as well. None is never put to the callback, since it closes nothing.

In `userClose`, the Cancel path goes through `setModalResult`, so the question is asked once. A result that was already set is asked again, probably because things may have changed since. On refusal, `userClose` returns false and skips `onClose`. `userClose` becomes bool, so the header changes, and the window-side callers still need a look to ignore the close when it returns false.

Tests should pin down these cases:
- a refusal leaves the result None, skips `onClose` and returns false;
- an acceptance behaves as before;
- setting None never reaches the callback.